The "商品已出租提示框" bookings list is created as a window held above every other window. When a refusal message box appears after it, the box sits hidden underneath the list. The box still captures every key and click, so the program seems frozen until the cashier closes the box without seeing it. The list should belong to the rental window and stay above it only. A message box shown after the list must appear on top and be answered first. After that, the list must accept clicks again.

Today TFormCZDTX builds itself with Qt::Window | Qt::WindowStaysOnTopHint. ShowClashList creates it with no parent. Tczghd's fillLine shows a warning, then the list; showReservationCheck shows a warning, then the list, then sometimes a modal refusal. The refusal is parented to the rental window, but the stay-on-top list covers it. Being modal, the box blocks input to the list while sitting beneath it. I could raise the box after showing it, but that would have to happen at every call site, and the list would still cover any later dialog. It is cleaner to drop the hint. Then I give ShowClashList a QWidget* over argument that defaults to nullptr and create the list with over->window() as its parent. That way it stacks over its owner window and under later boxes.

The list is one reused instance, so it keeps whatever parent it was first created with. Callers that pass no parent get the old top-level behaviour, just without staying on top. Both Tczghd callers must pass this, and the header comment needs to describe the new stacking. A test should drive the real message boxes and check several things. The warning appears before the list is shown. At the refusal, the list is visible, lacks the stay-on-top flag and shares the box's parent window. Once the refusal is answered with Enter, the list's 汇总 button works.